Building vertex normals for an object is slower than it should be in the most common case: an object with no height samples, no vertex colours and no selection filter. Every face still goes through the general per-corner bookkeeping, and the scattered per-vertex sums are often not in cache when face normals are added to them. I want that case to run faster. The host must receive the same calls in the same order, and the resulting directions and face-point totals must be unchanged, including for malformed faces and for objects that do use filters, heights or colours.

Today BuildEntry walks every face through one general loop. For each face it asks the host for the point count and the point array, then fetches each corner's vertex and writes a `passes` entry per corner, where `passes[j] = everyVertex || filter.passes(vertex)`. Full blocks go to FlushFaces. FlushFaces first runs a separate pass that prefetches `directions` for every corner in the block, then computes the face normals, and finally adds each normal to every corner whose `passes` flag is set.

I see two costs. The prefetch pass starts only when the block is flushed, immediately before the sums are read, so it hides little latency and adds another walk over the indices. A block of 256 faces with up to four corners each also touches a lot of scattered sums, and lines fetched early may be evicted before they are used. The second cost is the general loop itself. In the unfiltered, height-less, colour-less case it keeps per-corner bookkeeping that nothing reads, and after every opaque host call it reloads the host function table.

My plan is to give that common case its own tight loop. It makes the same host calls in the same order (point count, then point array, then the vertex for each in-range index), copies the corners straight into the block, and holds the three host function pointers in locals. The prefetch of each corner's sum moves to the moment just before the host fetches that corner's vertex, so the host call covers the latency. The prefetch pass in FlushFaces goes away, and the general loop gets the same per-corner prefetch. I also halve `kFaces` to 128 so that the sums fetched during gathering are probably still cached when the block is flushed. I prefer a separate loop over more branches inside the general one, because that loop is organised around heights and colours and the fast path needs none of it.

Since the fast path keeps no `passes`, FlushFaces needs to know it can skip the check. The block gets an `everyVertex` flag, set from `filter.all` before any face is gathered. Because the block is reused, stale `passes` entries must never be read when the flag is set. The general loop then writes `passes` inside its corner loop only when the filter is active. When there is no filter but heights or colours are present, it fills `passes` from `IsVertexIndex`, since those later loops still need it. That matches the old result: true for in-range corners and false otherwise.

Several edge cases matter. A reported count that is zero or negative adds nothing to the point total. Counts other than 3 or 4 still add to the total but are skipped. A face with an out-of-range index still has its remaining valid corners fetched, in the same call order, and is then dropped without taking a slot, so its block row is simply overwritten by the next face. The flush at exactly 128 faces and the final partial flush both need the block counters written back first. After the fast path I set `faceCount` to 0 so the general loop does nothing. I still need to check that `faceCount` is mutable there and is not used again later in BuildEntry.

Tests should compare directions and `facePoints` against the current behaviour for objects with and without a filter, heights or colours. They should include face counts of 127, 128, 129 and 256, faces with 2 or 5 points, and out-of-range indices. A mock host should record the call sequence to confirm the order is identical.